Printing a page and exporting it to PDF should give the same pages, but today they differ. The printer starts on A4 with 12.7 mm margins and sets the header and footer in bands that eat into the page, so a printed page breaks its lines and pages differently from its exported PDF. A print to a PDF file is also written by a separate route. When that fails, the user only ever hears "pdfsaveerror", even when the PDF was never made. A printed page should break as its PDF does, and a PDF file printed to should be written as an export writes its PDF. The status line should say whether the PDF failed to be made or failed to be saved.

Today the view's printer starts on A4 with 12.7 mm margins on every side. The header and footer codes are drawn in bands above and below the text, inside the page. When the device writes a PDF file, PaintPages paints with PaperPages::Drawn into a DrawnText and then mends the glyph maps with MendPdfTextMapsOf. It returns a bool, and PrintWithHeaderFooter and PrintPreview pass that bool on. The only thing a caller can do with false is show "pdfsaveerror". Meanwhile the export has its own path: a temporary file beside the target, then a rename over it. So printing and exporting differ in paper, in where the header and footer sit, and in how the file reaches disk.

I want one paper and one way of writing. The printer should start at A4 with 10 mm margins, the exported PDF's paper, and the header and footer should move into the middle of the margins instead of taking space from the page. For a device that prints to a PDF file, PaintPages should hand the writing to the same routine an export uses. I'd rather do that than keep the glyph-map mending here. A bool cannot tell "not made" from "not saved", so PaintPages and both public calls will return a PagesPdf outcome. It is probably declared in PagePaper.h, which this header then has to include; the .cpp can drop its own includes of PagePaper.h and PdfTextMap.h.

The edge cases all come back as PagesPdf::Done: no document yet, a cancelled print dialog, a real printer queue (which reports its own failures), and the preview's picture pass. In the preview, only the pass with PreviewPaint::Printer may set the outcome, so drawing thumbnails never hides or invents a failure. The callers change too. The old error helper gives way to wrappers that run the print or preview and map NotMade to "pdferror" and NotSaved to "pdfsaveerror". The export moves onto a file-replacement helper so both paths put the file in place whole.

Tests should pin down several things. The printer's default margins should be 10 mm on A4. A page printed to a PDF should break onto the same pages as its export. A print to an unwritable PDF location should report NotSaved, and a failure while making the PDF should report NotMade. The preview should return the outcome of its Print pass only, and Done when nothing went to a file.